The dictionary update step reports failure by setting the window's shared success flag as a side effect, while its return value only says whether anything changed. The caller therefore cannot tell from the result alone whether a dictionary rewrite failed. It has to rely on hidden state that other steps also write. The step should report both facts, "something changed" and "something failed", directly to its caller. The step also uses bare message numbers, which should become readable names.

Right now RunDictionaryStep loops over DictionaryPatches() and skips entries whose Products do not contain the current appId. For each remaining patch it shows a "file being updated" line and applies the patch, but only when the directory exists. It then appends an OK or error text to the label. It returns a bool `changed`, which is true whenever a result is anything other than AlreadyNew. Failure, meaning any result that is neither AlreadyNew nor Rewritten, goes straight into the member `successFlag = false`. So the step's true outcome is split between its return value and a field, and the caller cannot reason about this step on its own.

I'll return a small DictionaryStepOutcome with `changed` and `failed` fields instead of the bool, and stop touching successFlag here. The alternatives are an out-parameter or keeping the flag write alongside the return value, but either still leaves two channels for one result. The caller, and any other callers of RunDictionaryStep, need a look. They must now set successFlag themselves from `outcome.failed`, or the failure is silently lost. That is the main regression risk. The semantics stay as they are: a failed rewrite counts as both changed and failed, and a missing directory yields results that are neither AlreadyNew nor Rewritten, so it too should come out as both changed and failed. I'll also switch the literal ids 276, 267 and 268 to TextId::FileBeingUpdated, LogOk and LogError, which assumes those enumerators map to the same strings.

Tests should pin these cases. All patches AlreadyNew gives neither flag set. A Rewritten patch gives changed only. Any failing patch gives changed and failed. An empty or nonexistent dir marks failed for every applicable patch, and patches for other products are ignored entirely.